Every error message here has to come out in the user's language, Russian or Kazakh. Today each file decides that on its own, with local lambdas, private helpers or inline tests of the current language, so the code is repeated and can drift: the language checks are written differently in each place, and a new message can easily forget the Kazakh text or the Russian default. The messages shown to users should stay exactly as they are now. One shared way of picking between the two strings should cover the whole project.

In this file, readFileBytes defines a local lambda, say, that returns the Kazakh string when CurrentLang is 2 and the Russian one otherwise. Four of its throws use it: cannot open, two separate cannot-read cases, and file too large. checkBeforeOffice uses a different helper, inLanguage, for its password-protected message. Across the project I find more of the same: a private text() function in the library loader, inline ternaries in the office code, and the unreadable-fields message. Each is its own copy of one rule: Kazakh when the language is 2, Russian otherwise, including before any language is chosen.

I am replacing all of them with one function, LangStr(rus, kaz), which probably lives in core/lang.h, since that header is already included where these calls sit. I could have kept inLanguage and pointed everything at it. I chose one name with one argument order, Russian first, so that no call site puts the pair in the wrong order. The lambda in readFileBytes goes away, and the message text stays byte for byte the same. In the password message the second argument also needs its continuation indent fixed, because it no longer lines up under the shorter name.

One case needs care. uiLocale used to return an empty string when no language had been chosen, and "ru" when the language was 1. Through LangStr it returns "ru" in both cases, and I should make sure that change is intended. A test should check each message here in both languages, with the path appended, and should check that the Russian text is used when no language has been set.